Input scripts for page mode can only click controls at pixel coordinates. For grid controls this is brittle, because the position of a cell depends on layout and scrolling. Scripts need to address a grid cell by column and row, with -1 meaning a heading. They should be able to select that cell, click it, or double-click it, so that grid behaviour can be driven and checked reliably.

ParseInputFile currently accepts click-style verbs in the form "NAME X Y". Each coordinate is checked by ParseLong against the range 0 to kMaxCoordinate, and the step's x, y and control are filled in. Nothing in the grammar refers to a grid cell. I am adding three verbs: cell, clickcell and dblclickcell. Each maps to a new EInputKind. They take the same four words as a click, but the two numbers are read as a column and a row. I am reusing step.x and step.y for these rather than adding new fields. The struct comment will record that meaning, and the runner can then pass x as the column and y as the row to the grid.

The bounds have to allow -1 for headings. I am giving them their own constants, kMaxGridCol set to 4095 and kMaxGridRow set to 999999, so they don't overload kMaxCoordinate. The failure message should state both ranges. The control name is still checked by IsControlName. The runner needs matching cases that find the grid window and check or move to the cell. Tests should cover these cases:
- Each verb parses to its kind.
- -1 is accepted as a heading in both positions.
- -2 and 4096 are rejected for the column, and 1000000 is rejected for the row.
- A wrong word count gives the new message.